Two test files each define their own identical helper that builds a tar archive by hand from named entries. We want one shared version in the package test fixtures that both can use. It should fail loudly when the tar writer refuses an entry, so a badly formed fixture cannot quietly yield a truncated archive.

Today the load-package tests and the package-file tests each carry a private `tar_of`. Each one walks the initializer list of name and body pairs, appends every entry through `tar::Writer::to_bytes`, and finishes the archive. Failures surface only as `EXPECT_TRUE` inside the helper. That means a refused name records a non-fatal failure and the test keeps going on an archive that is missing entries. It also ties the helper to gtest, which a fixtures header that only builds packages does not need.

I'll put a single inline `tar_of` in the package fixtures header, next to `without` in the same namespace. It throws `std::runtime_error` when `append` or `finish` fails, which stops the test at the faulty fixture. To support that, the header needs `<initializer_list>`, `<stdexcept>`, `<utility>` and the tar writer include. Both test files then drop their copies and add `using fixtures::tar_of`. The load-package test swaps its writer include for the fixtures header. The package-file test probably still needs its own includes, which I should check. Behaviour on well-formed entries stays the same, so the existing refusal tests should pass unchanged.